Files and directories the tool creates for root are left open to every user. The source list gets mode 0666 and missing parent directories 0777, and the process, shell and last-operation logs are 0666 or 0777. Root later reads these as if only root could have written them. New files and parents should be root's alone (0644 and 0755). The one exception is the info log, which every user's commands write. A fresh file should also take a name even when a directory holds it, without following any link inside that directory.

Today `CreateFile` creates missing parents with `MkdirAll(parent, 0777)` and opens the file with 0666. The tests pin exactly that: 0666 for `a/b/sources.list` and 0777 for `a`. The source list names the server, and so does the catalogue in the state directory, so whatever any user writes there is what root acts on. I am changing those two modes to 0755 and 0644. With a umask of 022 those are the modes that end up on disk. The tests should state the new values, with a short comment saying why. The callers that write the process, shell and last-operation logs move to 0644 in the same way, and their tests follow.

`CreateFresh` currently refuses when a directory holds the name, and the test expects false for `a-dir`. I want it to take the name from whatever holds it, directory included. Returning an error here would only leave the old name in place for the next run. The edge case is the contents: the directory may hold nested entries and symlinks. Its removal has to unlink a link rather than step through it, so nothing outside the directory is touched. The test fills `a-dir/inner` with a file and a link to `victim`. It then checks that `CreateFresh(P("a-dir"), O_RDWR, 0644)` succeeds, that `a-dir` is now a regular file with mode 0644, and that the file the link pointed at still reads "secret".

The ownership helpers go into a separate roots header, and the temp-directory setup probably moves there too. The test now includes that header. I am also putting the `tests/support` includes in alphabetical order while I touch them.